The program cannot yet be started straight into a network game from the command line. Someone hosting or joining has to open the windows and type the address, port and join code by hand. That is slow and it gets in the way of scripted or repeated play. I want `--host [ADDRESS:]PORT` and `--join ADDRESS:PORT`, each taking `--code CODE`, so the game starts hosting or joining at once. Bad or clashing values should end the program with a clear one-line usage error, in the same way other bad option values do now.

Today `ParseCommandLine` reads only the existing options, such as the language, scale and game file. `StartTest` checks those options, and for a bad value it checks that `ending->err` says the option "takes" something. The network options I am adding go beside them. `CommandLine` gains optional `host` and `join` requests built from the types the network windows already use. I am changing the parser so that `BadValue` becomes a thin wrapper over a general `UsageError`. That lets messages such as "--join needs --code" use the same "program: … (see program --help)" shape without being forced into the "takes" form.

The tests need one compact way to compare what was parsed. A host request holds a `QHostAddress`, a join request holds a text address, and each has a flag that says whether to start at once. Comparing those fields in a separate column per case would make the data table unwieldy. So I am adding a local helper, `NetworkRequest`, that flattens the result into one line: "host ADDRESS PORT CODE" or "join ADDRESS PORT CODE". It returns empty when nothing is to start at once. An address bound to every interface shows as "*", which keeps `QHostAddress::Any` readable. Only requests with `listenAtOnce` or `connectAtOnce` count, because the command line is about starting at once. A request with the flag off, like the one the window gallery builds, is not a command-line request.

The accepted forms to pin down are these. A bare port hosts on every address. An IPv4 address with a port hosts on that address. The `--host=[::1]:65535` form is accepted, which covers the equals spelling, IPv6 in brackets and the top port all in one case. Hosting with no code gives an empty code in the request; the host window then makes a fresh one. A code in small letters comes out in capitals. For join, I want an IPv4 address, a bracketed IPv6 address given after `--code` so that option order is exercised, and a plain host name.

The rejected forms matter as much. Port 0 and 65536 fall just outside 1–65535. "127.0.0.1:" has no port. "::1:7442" is IPv6 without brackets, which the parser has to refuse rather than guess where the port starts. Hosting on a name is refused, because binding needs an IP address. A join needs an address, so "7442" alone fails. "bad_name" fails the host-name rule because of the underscore. A join without a code is an error.

The code rule is six characters from A–Z and 2–9, so both a five-character code and one containing 0 must fail. A code given alone, with neither `--host` nor `--join`, is an error, and so is giving host and join together. Each error message is checked by its prefix: "morvane: " followed by the specific text, such as "--host takes [ADDRESS:]PORT" or "--join takes ADDRESS:PORT". I am deliberately not checking the rules appended after that text, so they can change freely.

Every failing case must end with status 2 and exactly one newline in `err`, which proves the message really is one line. Every passing case must have no ending, compared against `kPlays`. The parser itself still needs a check: its precedence between the "needs --code" error and the address errors has to match these rows. The "host and join" row, for example, expects the conflict error even though "a:7442" might otherwise pass.